The base checker is slow on large bases, and slowest on the Windows-1251 bases it mostly sees. When texts beyond ASCII come before the first line that is not UTF-8, the checker walks every line of the base a second time. Even one walk spends most of its time classifying ordinary alternative lines such as "12=text", one at a time. Checking a big base should take one pass with less work per common line. The diagnostics, their line numbers and the report of mixed encodings must stay exactly as they are now.

Today WalkLines calls WalkLinesOnce. During that walk, every line is tested with IsValidUtf8 while FUtf8 still holds. While it holds, CountEncoding records only whether any text had a high byte (FUtf8TextsBefore via HasHighByte). Which texts were UTF-8 can only be known once the base turns out not to be UTF-8. So when a non-UTF-8 line appears after such texts, the checker throws away its findings, resets FKeys, FUtf8Texts and FOtherTexts, and walks again. For a base whose UTF-8 texts come before its first line in Windows-1251, that doubles the cost. On top of that, every line goes through the full TLine fill and CommonLine, even the dense "N=value" lines that make up most of a base.

I settle the encoding before the walk instead. A line feed is no part of any UTF-8 form, so the whole text is valid UTF-8 exactly when every line is. One IsValidUtf8 over FBase.Text() answers the common case. Only when that fails do I split on LF and look for the first bad line to get FFirstNotUtf8. The loop runs while begin <= text.size(), so an empty line after a final LF is tested too. Text() ends where the walks end, at the first 0x1A, and the CRs stay with their line, so the numbering agrees with the walk. This needs Text() made public on the store. With FUtf8 known up front, FUtf8TextsBefore, HasHighByte and the second walk all go away.

For the per-line cost, I use the store's new two-callback ForEachLine. A take callback sees (number, text) first and may claim only a key line of a section. QuickLine claims a line only in a dense section, and only when all of these hold: the first byte is 1–9; "=" lies within the first 16 bytes; the value is non-empty with no trimmed byte at either end; and the alternative is in range and not yet present. It must change nothing before it returns false, because CommonLine then sees the line as if QuickLine had not. I considered narrowing CommonLine itself, but it depends on a filled TLine, and building that is the cost I want to avoid.

The fast helpers rely on the text being padded. KeyEnd and FirstHighByte load 16 bytes with SSE2 and mask them to the line's length without a branch. ShortKeyNumber reads 4 bytes and turns keys of up to 3 digits into a number, handing longer keys to KeyNumber. When the base is not UTF-8, a first high byte after "=" that is not followed by a continuation byte counts straight into FOtherTexts. Even at byte 15 the byte after it is in the value, a quote or what ends the line, just as QuickTextBytes would see it. Otherwise, the value is unquoted without a branch and passed to CountEncoding, which now takes a line number instead of a TLine. A lone quote as the value gives from == end, and std::max keeps the view empty. QuickTextBytes now skips its first byte branchlessly, so it must first return Ascii for an empty text rather than read past it.

Smaller costs go at the same time. FReached becomes a vector<bool> indexed by section. byName reserves SectionCount. The slot label is built only when a message actually uses it.

Tests should pin down a few things. ForEachLine with a take that claims every key line must yield the same lines, numbers and placement as the walker. The checker's output must stay unchanged for a base whose UTF-8 texts precede its first non-UTF-8 line, with that line number correct. The fast path needs coverage of keys of 1, 3 and 4+ digits, keys like "1a", duplicate alternatives, quoted and empty-quoted values, values with blanks at an end, lines near 16 bytes long, and a final line without an LF.